The sample window, which shows the board's picture small, scales it down from the full picture every time. With large photos that is slow. The board already holds a smoothly reduced copy of the same picture, so the small view could begin from that copy. Whatever source it uses, the small view must look the same as a smooth scaling of the whole picture.

Today the scaling cache makes every reduced copy from the full source picture with Qt's smooth transformation. A 1600×1200 picture shown both at board size and as a small thumbnail is reduced from full size twice. I plan to keep a register of all caches, which all live on the user-interface thread. When a cache needs a small copy, it looks for an existing copy of the same picture (same key, source still alive) that is smaller than the original but at least twice the requested size in each dimension, and it takes the smallest copy that qualifies. Requiring a smaller-than-original copy rules out enlarged copies. Requiring twice the target size keeps the second smooth pass from losing detail. Otherwise I fall back to scaling the full picture.

The risk is that the result looks different. The test I'm adding to this file pins that down. It builds a 400×300 container and then a 96×72 one showing the same smooth 1600×1200 picture, paints the large one first so its copy exists, and checks that the small painting differs from a direct smooth scaling of the whole picture by a mean of at most 1.0. 400×300 meets the twice-the-size rule for 96×72, so the shortcut is actually taken.